The clipping step in MFSK_InputProcessor uses data-dependent branches per sample. That probably keeps the compiler from vectorizing the loop, which makes it a hot spot in input processing. The loop should run branch-free and give the same results as today, including for NaN samples.

Right now, after computing the RMS of Output over WindowSize samples, the code sets bound to limit times that RMS before the loop. Each sample above bound becomes bound, and each sample below -bound becomes -bound. The if/else chain is the likely obstacle to vectorization. I plan to write it as two selects that the compiler can turn into max/min. The first raises the sample to at least -bound, and the second caps the result at bound. This matches the demodulator, where the per-bit sign multiply is being replaced by a branch outside the lane loop so that each inner loop is a plain add or subtract.

The comparison order matters for NaN. With the strict comparisons written so that a false result keeps the current value, a NaN sample passes through unchanged. A NaN bound also leaves every sample as it is, just as the old comparisons do. I hoist -bound out of the loop. When energy is zero, bound is zero and everything still goes to zero. One edge case: if limit were negative, the new order returns bound for every non-NaN sample, while the old chain maps samples at or below bound to -bound. Limit is probably always positive, but I should check the callers. A test should compare the old and new results on random windows, on samples exactly at ±bound, on NaN samples, and on an all-zero window.